Mermaid diagrams whose code contains angle brackets or HTML break on the finished page. Writing `<<Interface>>` in a class diagram, or `<b>` or `<br/>` inside a node label, ends up read by the browser as markup. Mermaid then gets different text from what the author wrote and fails with a syntax error, even though the page build reports success. What each diagram container holds, as the browser reads it, should be exactly the code of the fence as the Markdown parser reads it. WaveDrom output should stay as it is.

At present `process_mermaid_charts` takes the escaped content of each `<pre><code class="language-mermaid">` block, runs `html_unescape` on it, and writes the result raw into `<div class="mermaid">`. That works for `A-->B`. It does not work once the source has anything shaped like a tag: `<<Interface>>`, `<b>bold</b>` and `</div>` all become elements in the DOM. Mermaid reads the element's text, so it never sees them, or sees the container cut short. `both_in_one_walk` has the same decoding in its shared path. Because decoding could produce tags, it also has to bail out with `std::nullopt` whenever a decoded Mermaid source contains the WaveDrom opener or the closing tag.

The fix is to put the source into the container as text. Leaving the escaped bytes from the code block unchanged would almost do it. I prefer to normalise instead: decode with `html_unescape`, then re-escape with `brantel::html_escape(…, false)`. That gives one canonical form, with `&`, `<` and `>` escaped and every other reference decoded, so `&quot;` or `&#60;` in the input comes out as `"` and `&lt;`. The output then depends only on the source, not on how the input happened to be escaped. Double escaping survives the round trip: `&amp;amp;` decodes to `&amp;` and is escaped back, so the browser shows `&amp;`, which is what the author typed. I'll put this in a small helper in the anonymous namespace that both passes call.

Once Mermaid sources can no longer contain tags, the nullopt check for WaveDrom or close markers inside a decoded Mermaid source has no purpose, so I'll drop it. The remaining bail-out, for a block of one kind nested inside the other, stays. The WaveDrom branch keeps using plain `html_unescape`, because its content goes into a script element. That means the decoding moves into each branch instead of happening before the branch. The comments on `both_in_one_walk` and on `Block::source` need updating to match. The log line and its count are unaffected.

Tests need to change in two ways. Existing expectations with `A-->B` in the output now expect `A--&gt;B`. The unit test for `process_mermaid_charts` should cover `&lt;&lt;I&gt;&gt;`, `&quot;` and numeric references. The end-to-end test should render fences containing `<<Interface>>`, `x < y`, `a & b`, HTML labels, typed references and a `</div><script>` label. It should then check that each container's text, read the way a browser reads it, equals the fence content as cmark parses it.